When the data file is deleted before a chromosome is picked, the log still shows the pick's normal load output and only then reports "Cannot open data file!". The log should stop at the selection and show the error there, so it reflects what actually happened.

The pick currently logs its load before finding out whether the file is still readable. In the "file deleted before a pick" case, the expected text is therefore the full kPickedRun1 block followed by "Cannot open data file!". That block probably includes load lines beyond the selection, which records a load that never completed. I want the pick to check the layout first and write its load lines only once that check passes. A failed pick then logs "Get GLOBAL", the "select chrom 2 1 point *" line and a blank line, and after them the error. I prefer reordering over logging first and adding a retraction line afterwards, because the log should not claim work that did not happen.

A successful pick must keep its current output. The illegal-range case still expects kPickedRun1 as its prefix. The test should pin the exact string for the deleted-file case, and a comment there should explain why it no longer starts with kPickedRun1.